When the print command is misspelled or missing on Windows, printing reports a write failure rather than saying the command could not be found. The command goes away at once, so writing to it fails first and hides the real cause. Users should be told the command was not found.

Right now `WindowsPrinter::Outcome()` checks `failed_` before anything else and returns `kWriteFailed` whenever a write went wrong. When the command interpreter cannot find the command it exits with 9009 right away. Our writes into its pipe then fail, so `failed_` is set. Because of that, the 9009 check is never reached and the user sees a generic write failure. The exit code is the more specific fact, so it has to be read first.

I will reorder the checks rather than clear `failed_` on the write path, because the write code cannot know why the pipe broke. With a child process, a still-running child or a failing `GetExitCodeProcess` still gives `kRunning`, and 9009 gives `kCommandNotFound`. Every other case falls back to `failed_`, which picks `kWriteFailed` or `kPrinted`. So a real write failure against a child that exits normally is still reported. The comment above the function should say why this order holds. A test should force a write failure while the child exits with 9009 and expect `kCommandNotFound`. It should also check that a write failure with any other exit code still gives `kWriteFailed`.